When a mouse button such as Back is bound to a command and the user clicks it twice quickly, each click still runs the command. However, the widget under the cursor also receives a double-click event, because only the presses and releases are held back. A list under the cursor can then act on a double click the user never meant for it. A button that has run a command should keep all of its events away from the window's widgets until it is released. Buttons with no command must keep reaching widgets as usual.

The event filter in TActionListKeyConfigMgr looks only at KeyPress, MouseButtonPress and MouseButtonRelease; any other type is passed on untouched. When a press runs a command, the button is noted in m_swallowRelease, so the matching release is eaten too. A quick second click makes Qt deliver a MouseButtonDblClick as well, and the filter never sees it. That event goes straight to whatever widget sits under the cursor. That is the leak: a list view, for example, would treat it as a double click.

The fix I want is to let the filter also take MouseButtonDblClick. It should swallow that event exactly when the button is already in m_swallowRelease. That flag already means "this button ran a command and is ours until released", so it is the natural test. Running the command a second time from the double-click event is probably wrong, since a press for that click should already be handled. So the double click only decides whether it is swallowed and triggers nothing. A button with no command never sets the flag, so its double clicks still pass through. While I'm there, I'll give the manager an object name so it is easier to identify.

The test needs a sink widget that counts mouse presses, releases and double clicks as well as keys. The sink and its window should be sized so that clicks at (5, 5) actually land on the sink. A double click of the Back button should raise the ActionTabBack count from 1 to 3, while the sink counts no clicks at all. As a control, a Forward button click, which has no action bound here, should reach the sink as a press and a release, for two clicks.